When the broker starts a session it always runs "Kavrix" from its working directory. An installed server started anywhere else therefore fails every new session, because it cannot overlay the process. Sessions should start from the server's own program when the working directory holds no session executable. A development tree's local executable should still be used when one is present, and if that one cannot run, the session should fail at once as it does today.

At the moment `_get_kavrix_exe_path()` returns the bare relative name "Kavrix". That name serves as both the execve path and argv[0], so the child only runs if the broker's cwd holds that file. The existing test builds a server with `linkExecutable = false` and expects the failure "No such file or directory". My plan is to check with `access("Kavrix", F_OK)` whether the file is in the working directory. If it is, I use it, which keeps development trees working. If not, I fall back to "/proc/self/exe" so the child runs the same binary as the broker, wherever it was installed. argv[0] stays the literal "Kavrix" so the child's view of its own name doesn't change. I compute the path once before fork, so parent and child agree on it.

The test keeps the "fails at once" case by writing a non-executable text file named Kavrix. F_OK succeeds on it, execve then fails with "Permission denied", and the rest (500 with code 6, exit status 256, empty list) stays as before. After unlinking that file, a new session should come up from the server's own program, with a hex id and a live child. For an installed binary, data such as codepage.dat may also not be in the cwd. So the harness gains options for the program path and for skipping the data links, and `get_path` probably needs the data-directory fallback.